When velkor-node runs with authorization, a Set over a control connection changes a device's setting, but nothing records who made that change. Operators need an audit trail. Each Set taken should be logged once, naming the device, the property and the new value, the client's address, and, when a token was used, its subject and client id.

The node program test already runs velkor-node with authorization against a double of the authorization server. It opens control connections with tokens, checks that each Set is decided by the token's rights, and checks that no token reaches the log. It does not check that an accepted Set is written down with its author. I want the whole program tested end to end. Unit tests of the endpoint can check the fields of each entry, such as the client address. This test should show that the running service really writes the line. No journal is available in the test, so the entry goes to standard error, which the test already captures.

The test should find the full text of the entry: the device's identifier in parentheses, then the property path and property, the quoted value, the method Set, the address 127.0.0.1, the subject operator@example.com and the client controller-1, then "at " and the time. The time varies, so I stop matching there. I also want to confirm that this text belongs to a line that begins with "velkor-node: change to TQ4410 ". For that I compare the last occurrence of the prefix before the match with the start of that line. I update the file's header comment to say that changes are on record with who made them.